When brightness sync is on, a follower display can end up reporting the leader's level even though its own write failed. A built-in panel whose brightness cannot change, a monitor whose DDC port fails, and a monitor with no DDC at all all show the new level while their hardware stays where it was. The reported level should match what each monitor actually shows. A follower that refuses or fails the write should keep its own level, one that takes it should show it, and a follower that recovers should pick up later changes. This must hold on both arm64 and x86_64.

Sync copies the leader's level to every follower. The symptom is that a follower's shown level follows the leader no matter what its write did. I have three kinds of failure to keep apart. Some refusals come at once, such as a panel whose native brightness reports that it cannot change. Others come later, when a DDC write sits on a port's queue and then fails, either because the port is faulted or because the monitor answers no DDC at all. A level that is never written should never be shown.

The refusal and the failure arrive at different times, so they need different handling. An immediate refusal is known before anything is shown, so the follower's level should simply never move. A queued write is only known to fail later. Making every follower wait for confirmation before showing anything would make sync feel sluggish for the monitors that work. So I let a queued write show the new level and put the follower back to its previous level once its queue reports the failure. The test has to check this after the writes settle, not in the middle.

The new SyncTest case sets up five displays. There is a built-in panel with canChange false, a DDC leader, an LG whose port is faulted as unplugged, an AOC with no DDC entry, and a fifth monitor that takes the write. After the leader moves to 45, I check the panel at once: it must still read 30 before any settling. After settleWrites, the LG must be back at 60, the AOC at 80, and the panel at 30. The taker must show 45, and its simulated monitor must actually hold 45 in VCP 0x10, which proves that the level shown is the level written. I run this for both arm64 and x86_64, since the brightness and DDC paths probably differ between them.

Recovery is the edge case most likely to regress. If a failed follower were somehow marked as done, it would stay stuck. So I clear the LG's faults, move the leader to 40, and expect the LG to follow while the AOC and the panel stay put. This also shows that the revert restores the follower's own level rather than freezing it.

The existing AFollowerTakesOnlyTheLevelsItsModeCanSet table has to change too. It expected an lgSmart follower to take volume. Its control set could take it, but no pairing exists in the test, so the write is refused, and under the new rule the follower keeps its level. That row becomes false. I add an lgSmart contrast row expecting true, so the LG mode still has a case it takes. Some follower modes use native brightness. For those, I give the follower's monitor a changeable native brightness in that test's machine. Otherwise those modes would be refused for the wrong reason, and the table would blur "the mode cannot set this" with "the hardware refused".

Neighbouring code still needs a check. Presets applied under sync should end with the levels they hold, and a monitor that answers no DDC write should keep its own level there too. I should also check the service's control-mode change path, now that it goes through the store, to make sure it does not leave a reported level that differs from the hardware.